The console view's live progress line can show the wrong batch percentage. While the adding controller is busy, it shows that controller's reported percent instead of the share summed over the job rows. The jobs run in their own controllers, so the line should always show the rows' combined progress.

Today TConsoleView::SetProgress stores the percent in batchPercent_. If the view is interactive and controller_ is busy, it also redraws the live line at controller_->JobIndex(). DrawLive then picks between two sources: batchPercent_ when controller_ is busy, or BatchShare(*this) otherwise. The comment on that logic assumes the window's controller may be the one running the job. Jobs actually run in their own controllers, so only the sum of the rows is meaningful. The adding controller's percent is the wrong number, and the redraw it triggers is at best redundant.

I will make DrawLive always use int(BatchShare(*this) * 100). SetProgress becomes an inline no-op override, and batchPercent_ goes away. SetProgress must stay, because IMainView requires it. The existing clamp to 0–100 stays in place. A test should check that calling SetProgress while the controller is busy leaves the drawn bar unchanged, and that the bar follows the rows' shares.